The paused-and-resumed inequality test stops each pass at a fixed spot: the second poll of a slice. Because that point is hardcoded, the test decides how far into a pass a pause lands, and that is always very early in the first pass. The test also carries its own private copy of this holding helper, so no other graph test can stop a computation midway the same way. I want the hold point to be configurable per pass and the helper to be shared. The test should then pause the first pass well into its work and still pause the resumed passes reliably.

Right now the test defines `MidwayHold`, which installs a poll hook through `GraphJobs::SetPollHook`. The hook counts polls in `sPolls`. On the poll where the counter's old value is 1, the hook sets `sHeld` and spins until the cancel flag rises. `Arm()` resets the counter for the next pass, and `WaitUntilHeld` blocks until a slice is parked. The pause loop runs three times. Each time it waits for the hold, pauses, checks that the graph is not done, re-arms, and (for the first two pauses) resumes with `Pan(0, 0)`. The limitation is that "second poll" is wired in. A pause at poll one of the first pass checks very little of the pause and resume path, because almost nothing has been computed yet.

I'll move the helper into a shared header, tests/graphs2d/SliceHold.h, as `SliceHold`. Its constructor and `Arm` will take the poll index to hold at. The first pass will be held two hundred polls in, so the pause meets real partial progress. The resumed passes will be re-armed with 1, because the work left after a pause may be small. A large threshold there could let the pass finish before it is ever held, and then `WaitUntilHeld` would wait until the watchdog fires. I'll keep the semantics the same: the counter and the flag are reset only while no slice is running, and the hook is installed in the constructor and cleared in the destructor. I'm not making the threshold a global constant, because other tests will probably want different depths.

Edge cases remain. If the first pass has fewer than two hundred polls, it completes and the test hangs. The 8×8 setup on a 480 by 360 transform probably has plenty of polls, but I should check that. The includes must pull in what the header needs, such as the atomics and `WaitUntil`. The test should still show that after three pauses the final map equals the uninterrupted `Fresh` result, and that the graph is never done at the moment it is paused.